When a file cannot be opened, read or written, the reason given is inconsistent. The engine's readers take it from the C library, which answers in the user's language. The archive code uses Qt's text for some failures and the system's for others. An English message can end in a foreign clause, and the same failure reads differently depending on which part of the program hit it. File failures should give one consistent reason, in the same language as the rest of the message, wherever they happen.

Today `writeFailure` returns the device's `errorString()` whenever a `QFileDevice` reports an error and the text is not "Unknown error". Otherwise it falls back to `qt_error_string(err)`. The open-failure path throws `ArchiveError` with `qt_error_string(err)`, and its comment claims those words match the rest of the English message. But a file's `errorString()` is Qt's, and Qt takes most reasons from the C library in the user's locale. `FileReader::open` and the picture codec's `readFile` call `std::strerror` directly, which has the same locale problem. So there are three sources of wording, and at least two of them follow the locale.

I'll give the engine a single errno-to-sentence function, `fileio::errorReason`, and use it everywhere. The engine files swap `std::strerror` for it. The archive wraps it in a small `reasonFor` helper that returns a QString. For a `QFileDevice`, `writeFailure` stops trusting `errorString()` and uses the errno it was handed.

A device that is not a file has no errno behind its text, so its own sentence still wins when it has one. When `err` is 0, the device's `errorString()` remains the fallback. That still needs a look for files, because it can still be Qt's text.

A test should force a known errno, such as a denied open, under a non-English locale. It should check that the archive, `FileReader` and the picture reader all report the same reason text. The open path must still map EACCES/EPERM to AccessDenied and ENOENT to FileNotFound.